Several test files each carry their own copy of the same sample item code, build paipai item addresses by gluing strings together by hand, and in some cases define an identical polling helper that waits for a condition. When one of these needs to change, every copy has to be found and edited, and the copies can quietly drift apart. The ranking-stop test should draw these from a single shared place, as its sibling tests do.

Right now this ranking-stop test defines its own `kCode` constant. It builds the paipai row address by concatenating a fixed search prefix, the code and a "-8B80.html" suffix. It also has a local `wait_for` that polls a condition once a millisecond, up to 10000 times, and then returns the condition's final value. The request-pacing test, the alert window test and the user-data option test each repeat the same constant and the same address pattern, and the pacing test repeats the same `wait_for`. Nothing is wrong with how it behaves. The problem is the duplication.

I'll move the item code and the address builder into a shared core support header. The polling helper goes into its own header, and every test pulls in the item code with a using-declaration. I'm picking a function that takes a code, not a constant holding the whole address, because some callers build addresses from other codes. The pacing test uses all-ones and all-twos codes, and the closing-window fixture derives codes from keywords. The shared `wait_for` has to keep the same signature and semantics as the local copy, so that the callers and their timing stay unchanged. No new test is needed. What matters is that the existing stop scenario still passes: the first row keeps its result, the second is abandoned, and the third is never fetched, with identical addresses going to the fake marketplace.